Two places in this file build a `std::tm` from a `DateTime` by hand, copying the same year, month, day, hour and minute fields with the same offsets. One is the UTC offset helper and the other is the fabrication package date. Keep one conversion so the two cannot drift apart. Behaviour must not change.

Right now `utc_offset_minutes` zero-initialises a `std::tm` and fills it from the `DateTime`. It subtracts 1900 from the year and 1 from the month, and copies day, hour and minute. It then sets `tm_isdst = -1` and calls `std::mktime`. `fab_package` repeats the same five field assignments into a local `date`. If one copy gets a fix, for example to seconds or to the month offset, the other would quietly go on doing the old thing. I'm pulling the field mapping into a small helper in the same file. I'm leaving `tm_isdst` out of it, because only the mktime path needs -1. The package date keeps the zero from value-initialisation, as it does today.

In `fab_package` the date becomes a const value returned by the helper. That holds only if nothing later writes to `date`. That still needs a look, for example any call that takes a non-const `std::tm*`. A test should check that `tm_year`, `tm_mon`, `tm_mday`, `tm_hour` and `tm_min` match the expected offsets for a known `DateTime`. It should also check that `utc_offset_minutes` returns the same values as before.